The view class has become a wide pass-through layer. It offers cursor, target, viewpoint and step getters and many small On… command handlers that only forward to the editing model. The view should keep only drawing and input work, and callers should reach the cursor and viewpoint through the model and viewpoint themselves. Every caller must keep compiling and behave as it does now.

CTesseraView is losing its forwarding members: the cursor and target getters, GetStep, the viewpoint getters, and the Edit, Move and Eye handlers. It keeps GetEditor() and gains GetViewpoint(). So every place that reads view.GetCursorX() and its siblings has to go through GetEditor() instead. In the guide picker that means two places. CountMoves builds its cursor array from the view to find the axis position, and PickCursorCell passes the cursor cell to DrawRun to test whether the click hit it. Both only read the cursor, so switching them to m_view.GetEditor().GetCursorX/Y/Z gives the same values and no behaviour change. DrawRun and GetDocument stay on the view, since drawing is still the view's job.

I could have kept thin getters on the view for convenience. But that is exactly the duplication being removed, and a half-kept surface invites drift. Other callers need the same treatment: the main frame, the navigation tests and the recovery test. The existing picking and navigation tests should still pass unchanged in behaviour. The picker needs no new test, but I should probably check for any other callers still using the old getters.